The lists announce their rows' date texts and due state every minute. Every sort/filter proxy over them then filters and sorts every named row again, even though nothing that decides order or visibility has changed. That is wasted work on every tick. Such changes should only refresh the shown rows. Changes to anything else must still re-sort and re-filter as before.

Today a source's dataChanged reaches QSortFilterProxyModel's private _q_sourceDataChanged. That slot re-filters and re-sorts every row in the range, whatever roles are named. followSource also clears the cached row keys on every dataChanged. So the minute tick over dueStateRole, startTextRole and dueTextRole costs a full reread of each row. I want a static check, changesOrder, that is false only when every named role is one of those three. An empty role list means "anything" and must count as true. SearchSortFilterModel's refresh lambda can use the same check.

In setSourceModel, I disconnect the base slot and connect my own sourceDataChanged. If the disconnect fails, I just forget the keys. For changes that affect order, or for child indexes, I forget the keys and invoke _q_sourceDataChanged directly. For the rest, I map each source row, skip hidden ones, and emit dataChanged over the shown span. The forget connection in followSource has to move into the new slot. A test should count lessThan and filterAcceptsRow calls and check both outcomes, including mixed role lists.